The balance window's GUI tests still reach the owner's settings through process-wide helper calls: one to find where the settings file lies, and others to read, write and delete single keys. The program is moving away from that hidden global state. The main window and the owner inputs should instead work on a settings object that the caller creates and hands in. These tests need to follow so they keep building and keep checking the same behaviour. That behaviour is: the inputs persist, out-of-range stored values are ignored, and an edit made in either window survives the main window's close.

Today the test sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under a temporary directory and calls `setUpApplication`. It then checks that `settingsFilePath()` lies inside that directory. Several tests seed or inspect the owner's keys with the free functions `writeSetting`, `readSetting` and `deleteSetting` on `SettingsSection`. `openWindow` builds an `OwnerInputState` with no arguments, and the main-window tests default-construct `MainWindow`. Where the data lives is decided globally, somewhere the test cannot see. `clearOwnerSettings` can be static only because nothing it touches belongs to the test object.

The need comes from the wider move to a settings store that the caller owns. The old header goes away in favour of the store's header. `OwnerInputState` and `MainWindow` now take the store by reference, so this test has to own one and pass it along. I hold it as a `std::unique_ptr` member and create it in `initTestCase` after the environment variables are set and `setUpApplication` has run. The store probably fixes its file path when it is built, so creating it earlier would point it at the real home. The existing path check then moves onto the store's own `filePath()`, and it still guards against that mistake. `clearOwnerSettings` has to become a non-static member so it can remove the keys through the store.

I considered building a fresh store inside `openWindow`, so that each window reads the file "as at a start". I prefer one shared store. The test seeds values through the same object the windows read from, so no second in-memory copy can go stale between writing and opening. Judging by the golden-file test, the store reads back what the file holds after every save. That means checking values through the store still reflects the file, and the test that keeps inputs in the settings file keeps its meaning. `openWindow` still makes a new `OwnerInputState` each time, so the owner inputs are still read afresh. Only the backing store is shared.

The edge cases carry over unchanged, and they matter. Reads use a sentinel default such as "x", which tells an emptied given name (stored as an empty string) apart from a missing key. Surnames are written and compared as GBK bytes. An hour of "24", the main window's "unknown", and a month of "abc" must still leave the balance window on its fallback indexes. The "24" must also stay stored after the main window closes, until the user picks something else. `init` still clears the six owner keys before each test, now through the store's `remove`.

Elsewhere, the other GUI tests now build `MainWindow` from `TemporaryHome`'s settings. The evaluation window takes the program directory as an argument instead of asking a global. The duplicate-query prefill checks are dropped from another test, probably because that global no longer exists. Any remaining callers of the old free functions still need a look.

The test should pin down four things. Values written through the store appear in a freshly opened balance window. Edits made there and closed come back through the store with the exact strings. Stored indexes outside the lists are ignored. An edit in either window reaches the shared store at once and survives the main window being destroyed, with both windows built over the one store.